The tree check and saving a tree or chart file each build their own progress window. The check polls atomics on the window thread. The tree save runs on the window thread. They should share the import/export progress dialog, so all long work looks and cancels alike and the window stays responsive.

Today the progress header defines TProgressReport itself, and RunWithProgress serves imports and exports. The check has its own TCheckProgress with atomic Total, Done and Cancel fields. TFrmCheck::RunCheck spawns a std::thread and loops on processEvents and sleep_for, driving a QProgressDialog by hand. TFrmTree::ActnFileSaveExecute builds a lazy QProgressDialog and writes the file on the window thread. I want one way to do this. So I move TProgressReport into a store-level header that the check can include without pulling in Qt. CheckTree then takes a report callback, and the check and the tree save both go through RunWithProgress.

There are two edge cases. First, the check reads on several threads. The report may now be called from any thread. In the checker, only one thread reports at a time, using a try-lock, and a false answer sets a shared cancel flag. Second, SaveTreeFile may ask whether to write a compact tree. That question is a modal dialog and has to run on the window thread. So I add OnWindowThread, which runs a task there and blocks until it finishes. Tests should check that cancelling mid-check gives Cancelled, that a reading exception still reaches the caller, and that the compact question still gets its answer.